Keyboard and screen-reader users have a poor time with our settings controls. A value stepper takes two Tab stops, one per half. A reader hears its words through the accessible value, which many readers only use to notice that something changed. Each segment of a segmented picker is its own Tab stop. A switch flipped with Space, whose owner stores the flip a moment later, may announce the wrong or extra states. Each stepper should be one Tab stop that speaks its value and steps with Up and Down. Each picker should be one stop that the arrows move through. A switch should announce exactly the change its owner made.

Today the ValueStepper test reads the spoken value, such as "1 percent", from the accessible element's value interface. The element is already a SpinBox named by its label, and the increase action steps it. Keyboard users reach the decrease and increase halves as separate Tab stops. That is why the settings order test lists both halves of the threshold, time limit, grace delay and safety cap steppers. The SegmentedPicker has a keyboard test for Space on a focused segment, but every segment is still its own stop.

The cause on the reader side is that a screen reader speaks an element's text. A value change only tells it that something happened. If the value is a string like "2 percent", the reader speaks whatever it takes from the value, and it is silent when the value it sees has not changed. So the spoken words must come from the text interface. The value then needs to be a number that is new at every step, both within one stepper and across neighbouring steppers. Otherwise moving from one stepper to the next and stepping could produce a value the reader has already heard, and it would say nothing. I will first make the existing test read the text through a small readText helper, and keep "(no text)" as a visible failure when there is no text interface.

A new two-stepper test builds a scene from one QML template, once with "first" and once with "second", each counting 0 to 2 and starting at 1. It checks that the first stepper's halves are not on the Tab chain and that the accessible item of the first stepper is a Tab stop followed directly by the second's. It presses Up twice on the first, the second press at the bound, then Down on the second. The test then pins four things. The counts are 2 and 0, and the texts read "2 percent" and "0 percent". The first step changed the value. The press at the bound left that value alone. The second stepper's value differs from the first's stepped value. I deliberately do not fix what the number is, only that it is new when it should be and unchanged when nothing happened.

For the switch, the owners in the application store a flip one turn of the event loop later, and the test copies that with Qt.callLater. It collects every Accessible.onCheckedChanged in order. Qt Quick answers a reader from both the accessible and the item checked state, so the test records their OR. It clears what was heard after focusing, so that the starting state does not count. After Space it waits for the request and the stored state, then briefly longer for any late event. It is parameterised over turning on, turning off and a refusal. A refusal must produce no event at all, and the final accessible checked state must match what the owner stored.

For the picker, only the selected segment should be a Tab stop. Right and Left write the neighbour's index and move focus to it. At either end nothing is written. The owner writes the selection back, so the roving Tab stop follows the selection. The writes must come out as 2, then 1, 0, and segment 0 ends focused and checked.

Other tests have to follow. The settings order now expects one stop per stepper, through valueStepperAccessible. The tab strip is now a single stop, so a round of Tab is the page's controls and then the open tab. The panel's hero setting has to read as a SpinBox named "Duration" whose text is "1 hour", and its halves must be neither Tab stops nor reachable elements.